Today a keyword misspelt on a script line that carries fields, such as "segnalle, 7900, …", is only a warning ("avviso"). The line is silently dropped from the route, yet `check`, `compile` and `view` all exit with status 0. It should count as an error of the check, so that every command exits with status 1. The UTF-8 conversion notice should also be listed as a note ("nota") rather than a warning. The `view` page's finding list and its tests need to follow, and so does the kept reference page of the embedded scenario.

The view tests pin down what `view` reports. For the UTF-8 script whose station keyword is misspelt, the run currently exits with status 0. Its `elenco` holds two entries, both of `tipo` "avviso": the conversion notice on line 1 and the unknown keyword. The check is changing. A misspelt keyword on a line of fields now drops real values from the route, so it becomes an "errore" with status 1 for every command. The UTF-8 conversion becomes a "nota". `view` shares its stderr with `check`, and the test already requires the two to be equal. So the expected status should become 1, with the first entry a "nota" and the second an "errore". The place fields of the second entry (numero 0, null posizione, the file) stay as they are.

I need to be careful with the wording. `view` still writes its page when the check reports an error. The test reads `a.html` after a status of 1, so the page must be produced anyway, and the status only reflects the check. The comment above the test should say "findings" rather than "warnings", because the list now mixes a note and an error. I keep the test's name unless renaming it is cheap.

The embedded-scenario page is a byte-for-byte fixture, and its size is asserted as a guard. Its size changes from 66344 to 67858 bytes, probably because the page's script now knows how to show the new kinds. The fixture file has to be regenerated together with the new constant. The test already compares the whole output with the kept page, so a stale fixture would fail loudly. What should stay pinned: the exit status of `view` matches `check`'s, stderr is identical to `check`'s, the kinds and line numbers of the entries are as above, and the embedded page is byte-exact.